The UI text font has no glyphs for the single angle quotation marks ‹ and › (U+2039, U+203A), so any label using them renders as missing-glyph boxes. These characters need to display correctly in the interface, just like the dashes, ellipsis and arrows already do.

At present `text_glyph_ranges` returns one static, zero-terminated list of ImWchar pairs. It covers 0x0020–0x017F (Latin-1 and Latin Extended-A), 0x2010–0x2027 (dashes through the ellipsis), 0x2190–0x2193 (arrows) and the single minus sign at 0x2212. The angle quotes sit at 0x2039 and 0x203A. That is just past the 0x2027 end of the punctuation range, so ImGui never bakes them into the atlas. Wherever they are probably used as "previous/next" markers, they show up as fallback boxes.

I could widen the punctuation range to 0x2010–0x203A. That would also pull in characters nobody asked for and make the atlas bigger. A separate 0x2039–0x203A pair keeps to the existing style of one narrow pair per character group. I'm putting it between the punctuation pair and the arrow pair so the list stays in ascending order, and I'm updating the comment to match. The list still ends with the 0 terminator. A test should check that the returned list includes 0x2039–0x203A and still ends with 0. The embedded font itself also still needs checking to confirm it actually has these glyphs.